The fuzz seed writer no longer builds. The machine, disk drive and snapshot code it uses have been reworked: a machine is now set up from a configuration, its state is taken as bytes, and the snapshot code needs settings, a user interface and a trusted-disk folder. The writer still calls the old interfaces. It should build again and still produce the same kinds of seeds: a whole snapshot and a cut one, and keyboard traffic starting from a real keyboard block. It also should not need a scratch folder on disk, so the seeds stay quick and easy to regenerate.

Right now `snapshot(folder)` builds a `Machine` on a `MachineHost` with a `RecordingUserInterface`, turns off the splash in `machine.settings`, and copies a short program into `machine.memory.rom()`. It then resets and only names images in the two drives with `fdc.drives().setImagePath`. After five frames it saves through `SnapshotFile::saveSnapshot` into `snapshot.sm7` inside the given folder, reads the file back and deletes it. `keyboardTraffic()` resets a default machine, saves it into a `MemoryStateSink` and slices the keyboard block out at a fixed offset. None of these calls exist in the same shape any more. Machines are built from a `MachineConfig`, state comes out of `saveState()`, and `SnapshotFile` now takes the machine, `Settings`, a fixed-file directory, a UI and two optional pointers. Some other callers, such as the benchmark, have moved to `snapshotBytes()`.

For the snapshot seed I put the program into `config.systemRom` rather than writing into ROM memory after construction. Then I build the machine from that config. I can drop the splash setting and the explicit reset, since those belonged to the old host and settings object. Instead of only naming paths, I insert real images with `insertDisk`: a raw 80-track image from `test::makeRawImage(80)` under "/seeds/GAME.1DD", and the existing `headerImage()` under "/seeds/DATA.D88". Drives that only carried a name may no longer be something the API can express. Real images also make the floppy block in the seed look like what a user's snapshot holds. If either insertion does not return `DiskInsert::Inserted`, the writer should stop through `SeedWriter::fail` and not emit a misleading seed.

For saving, I would rather take `snapshotBytes()` than call `saveSnapshot` on a temporary path. That way the folder argument, the file round trip and the cleanup all go away, and `main` calls `snapshot()` with no argument. The `SnapshotFile` gets a default `Settings`, an empty fixed directory (so there is no trusted-disk record), a `SilentUserInterface`, and null dialogs and drives. A silent UI fits here, since nobody reads recorded messages in a seed generator. The returned bytes should be the same header-plus-blocks layout that `saveSnapshot` writes, which is what the `snapshot_load` target reads. The cut seed still drops the last 200 bytes to land inside the floppy block.

For the keyboard seed, a `const Machine` built from a default `MachineConfig` gives `saveState()` directly. The old success check on the sink becomes a size check against `Machine::kStateSize`. The fixed offset sum, memory plus the processor, system port, CRT, video and PSG blocks, is kept as it is. Whether those block sizes still hold under the new state layout needs a look. The size check only guards the total length, not where the keyboard block begins.

The includes need tidying to match. `foundation/state_stream.h` is no longer used. The disk fixtures header should come in as `storage/disk_fixtures.h` rather than through a relative path into the tests tree, and that probably depends on the build already adding that include directory for this target. I also need headers for the user interface, the keyboard controller (for `KeyboardState::kBlockSize`) and the disk drives (for `DiskInsert`). I'll sort them while I'm there.

To check the result, I would run the writer and confirm it produces both snapshot seeds and the keyboard seed without touching any folder beyond its output. The whole snapshot seed should load cleanly in the `snapshot_load` target, and the cut one should be rejected without a crash. A useful test would compare `snapshotBytes()` against a file written by `saveSnapshot` for the same machine. Another would confirm that the bytes at the keyboard offset decode as a keyboard block of `kBlockSize`.